The bar-CSV reader in the formula runner has its own private number parser for date, time, open, high, low, close and volume fields. The project already has a shared string-to-float routine for its tools. The reader should use that shared routine so that all tools agree on what counts as a valid number. Fewer parsing copies also means fewer places for their behaviour to drift apart.

Right now ReadBarsCsv splits each line with SplitCsv and runs every field through a local ParseField. That helper trims leading spaces and tabs, plus trailing spaces, tabs and carriage returns. It then calls std::from_chars and accepts the field only when the range is non-empty and fully consumed. A line is treated as numeric when it has 6 or 7 fields that all parse. A non-numeric first line is skipped as a header, and any later non-numeric line produces the "expected date,time,open,high,low,close[,vol]" error. I want to drop ParseField and the charconv include, include Public/ToolsUtils.h, and call TryStrToFloat(F[I], V[I]) in its place. The header skip and error flow stay the same.

The main risk is that TryStrToFloat may not behave exactly like ParseField. I still need to check whether it trims surrounding whitespace, in particular the trailing '\r' from CRLF files. Without that, every last column in a Windows-style file would fail. I also need to check whether it rejects empty strings and trailing garbage, and how it treats leading '+', hex or locale decimal separators. Tests should cover padded fields, CRLF endings, a header line, an empty field and junk such as "1.5x" on a data line.